When copying or deleting a limit or Loss/Gain definition fails, the user learns almost nothing. A refused copy says only "the database refused the change", with no reason and no file. A refused delete says nothing at all: the list just refreshes. Worse, if the definitions database was replaced or reopened after the lists were read, a copy or delete could act on rowids that belong to another file. A refused copy or delete should say what failed, give the database's own reason, and name the definitions file. Rows read from a file that is no longer open must not be written.

Today `RefusedMessage` builds one fixed sentence: the name, the "done" phrase, and ": the database refused the change." `CopyStep` calls it when `CopyDefinition` reports `refused`. `DeleteStep` calls `DeleteDefinition(kind, heads.rowid(found))`, ignores the result, and refreshes the list. Neither step knows which open file its rowids came from. The settings code elsewhere is gaining a refusal record, `DefinitionsRefusal()`, and a read generation. Its `Write` and `Remove` check `DefinitionsWriteAllowed` and note the reason through `NoteDefinitionsRefusal`. I want the definition dialogs to work the same way.

I'll change `RefusedMessage` to use the recorded refusal when there is one. If the record is empty it falls back to the old wording. After the reason it adds two carriage returns and the trimmed `G.paths.mainDbPath`. The user then sees the reason once, in one message, along with the file it concerns.

For copy, both the source and destination lists were read at some generation. I pass the lower of the two to `CopyDefinition`. If either list came from an earlier file, the older generation is the one that should stop the write. For delete, I pass `heads.generation()` and show a refusal when `DeleteDefinition` fails. The title depends on the kind: "Delete limitdefinition" or "Delete Loss/Gain Components". I keep the refresh afterwards so that a vanished row also disappears from the list. `CopyDefinition` and `DeleteDefinition` need the extra generation parameter wherever they are declared, which I still need to check. Copy also needs `std::min` from `<algorithm>`.

Tests should cover three cases:
- A delete against a row that is already gone shows "it is no longer in the definitions database" together with the path.
- A copy after the definitions file has been swapped, which the timer's `CheckDefinitionsFile` notices, is refused and leaves the new file unchanged.
- A write blocked by another program holding the database in an exclusive transaction shows the database's own reason rather than the generic sentence.